When the listing of a folder in the Fennick Drive plugin pages through results, it trusts each nextLink it receives. Only a large page bound stops a service that returns the same link again. That means a misbehaving service can cause a very long run of requests. A service that answers a page again under a fresh link also goes unnoticed, and items are repeated. The listing should fail as soon as paging stops making progress, so callers never get a silently doubled or endless folder.

Right now GetFileList starts from the /drive/v2/files URL and follows /nextLink page after page. Its only protection is the `page >= 100000` check, which logs "too many pages" and fails. The comment above that check claims it handles a service that repeats a link. It only does so after a huge number of requests, and all that time the items are handed to the list again and again. A cycle over two or more links, or a page served again under a different link, is never recognised as anything wrong.

The other listings are getting the same treatment through a shared PageGuard from plugins/frame. So I construct one with op and folder. I call Follow(url) before each request, including the first. Inside the reply handler I call Item on each entry's /id, and I end the page with EndPage(!next.empty()) in place of the plain SUCCESS. Checking only that next differs from the previous link, as Pellmoor did, would miss longer cycles and repeated content. Recording links and item ids across the whole listing catches both. I still need to look at exactly when EndPage treats a page as bringing nothing new. I keep the 100000 bound as a last resort.

Edge cases matter here. Items are walked from the end, and the id check runs before the parents filter, so an entry outside the folder still counts as seen. Entries without /id are skipped by the guard rather than failed. Tests should pin down three things: a nextLink equal to a link already followed fails, a later page repeating an earlier id fails, and an ordinary multi-page listing still succeeds. A test should also cover what the guard expects of an empty page that still carries a nextLink.